Loading and saving a document are member functions of the scene class: LoadMQO, SaveMQO, LoadTextures, and texture loading on CMaterial. That ties the scene and material types to the import, export and image code. These operations should become free functions that take the scene or material they work on, so the scene types stay plain data.

The MQO import also decides whether a file is a packed ".mqoz" archive by comparing a hard-coded extension. That decision should come from the project's shared description of document formats, so it stays consistent with the rest of the program.

Today CCentigrade::LoadMQO takes the absolute parent folder of the path as the document folder. It checks LowerExtension(path) against "mqoz". Anything else goes to ImportText with no archive. An archive is opened through MqozFolder, and its Document() is imported against the same folder. I want LoadMQO to become a free function taking CCentigrade& scene, matching SaveMQO, LoadTextures, LoadImageFile and LoadTexture, which are moving out of their classes too. The body barely changes: *this becomes scene. Every caller that writes scene.LoadMQO(path) has to become LoadMQO(scene, path), and the declaration has to leave the class and go into the exchange header. Those call sites and headers still need a look.

Once LoadTexture becomes a free function taking a CMaterial& and a path, this file's anonymous-namespace helper LoadTexture(CMaterial&, ImportTextures&, MqoImport&) shares its name. That helper resolves textures inside the archive. Overloading would work, but it reads badly in the loader's loadTexture lambda. I'll rename the helper to LoadArchivedTexture, which also says what sets it apart.

For the archive test, I'd rather ask the format lookup whether the path's format is packed than keep a literal "mqoz" here. A null result, meaning an unrecognised extension, must still fall through to the text import, as any non-"mqoz" path does now. I should check that the lookup ignores case the way LowerExtension did, so ".MQOZ" keeps opening as an archive. Tests should pin down several things. A plain .mqo must load. A .mqoz must load, with a texture stored inside it resolved from the archive. An upper-case archive extension must still be detected. An unknown extension must still go through the text path.